Two test files each carry an identical private helper that forks a child, waits for it, and returns its now-dead process id, used to name stale temporary files. The duplication should go: both tests should share one definition from the common test support, so the behaviour stays consistent.

Right now this test file and the signal CLI test each define their own EndedProcessId in an anonymous namespace. Both fork, have the child _exit(0), waitpid on it, and return the pid. The pid then names a leftover temporary file whose owner is known to be gone. The copies are byte-for-byte the same, so a fix to one would silently miss the other. The code already has a shared home for helpers of this kind in the qarvo::test support header, next to NamesIn and LocalTm, so I'm moving the function there rather than inventing a new header.

The support source needs sys/wait.h and unistd.h for fork and waitpid. The header needs sys/types.h so pid_t is declared. Here I drop the local copy and call test::EndedProcessId(). The signal test qualifies the call as qarvo::test::EndedProcessId(). Behaviour should be unchanged. Pid reuse between the wait and the test is possible but unlikely, the same as before. No new test is needed, since the existing stale-file tests exercise the helper.